Two tests in the one-state test file, AHeldStateKeepsEveryWriterOutUntilItIsGivenUp and AnotherCloseOfTheFileOrItsSideFilesLeavesEveryLock, each start by building the same fixture: a closed record file of 1000 records in a given journal mode. Each repeats the same five lines to do it. More tests of this kind are coming, and copying the setup again invites drift between them. The setup should be written once and shared by these tests, and their behaviour should not change at all.

Today OneStateTest is only an alias for StoreTest. Each of the two tests loops over the "delete" and "wal" journal modes. For each mode it builds a file name from the mode plus ".qv" and opens it with a journal_mode pragma followed by kRecords, which is the create text plus a recursive insert of 1000 rows into 受理表. It then closes m_db, nulls it and takes the file's path through PathOf. The sequence is identical in both tests, and it is order-sensitive: the handle has to be closed and cleared before RecordFile::Take or the shell probe touches the file, or this process's own connection would distort the locks being checked.

I'll turn the alias into a small subclass of StoreTest with one protected helper. It takes the mode, does exactly that sequence and returns the path. A free function would need the fixture's Open, m_db and PathOf passed in, so a fixture member is the natural place for it. I'm keeping SCOPED_TRACE(mode) in the tests rather than the helper, so a failure still names the mode at the call site. The helper only uses the fixture's own Open, CloseDatabase, m_db and PathOf, besides the file's kRecords, so StoreTest itself needs no change. TEST_F keeps working because the fixture name is unchanged.

No new test is needed. Both existing tests must still pass for both modes, and the second must still derive its -wal, -shm and -journal names from the returned path.